The login and main screens each sit on a white card at the top of the window, but I want one shared card for every screen that needs one. It should fill white, keep its upper corners square, round its lower corners, and cast a soft shadow just below that fades out into the window background. Sometimes the card holds a header and must take clicks normally. Other times it is only a backdrop and must let clicks pass through to what lies behind it. Without one well-tested card, each screen drifts in how its top edge looks and behaves.

Today the login and main views build their top container as a RoundedCardView. Each also keeps its own nearly identical local label helper. I want both screens on a single card type that draws the top-card look. I also want the small-views test suite to cover it, since that suite already checks SignalView, FillView and the clickable table. While I am in those two views, I will also replace their private makeLabel copies with the shared makeScreenLabel helper.

The card has to serve two roles, and the difference is where the shadow goes. In one role the card holds a header. There the shadow should spill beyond the widget's bounds, the widget's height is exactly the card, and it must stay clickable. In the other role the card is a backdrop. There the widget is taller than the card by the shadow margin, so the shadow is painted inside its own rectangle, and it should be transparent to mouse events. The login and main screens both want the backdrop role. I would rather express this as a shadow mode passed to the constructor than build two widgets, because the painting is the same and only the geometry and mouse behaviour differ. The widget will also expose the rectangle the white card actually occupies. A caller laying out the backdrop then does not have to subtract the margin itself.

For the tests I need the mode enum registered with Q_DECLARE_METATYPE so it can be a data column. Each row gives the mode, the extra height beyond the card, and whether clicks pass through. The beyond-bounds row has no extra height and does not pass clicks. The within-bounds row adds the shadow margin and does pass them. In both rows the card rectangle must come out as the top 80 pixels across the full 300-pixel width. That confirms the margin never shrinks the card itself.

The visual checks go through a grab of a window with a known light background. Pixel lookups must scale by the image's device pixel ratio, or the test breaks on high-DPI screens. The checks are as follows:
- The middle of the card and its last row are pure white.
- The top-left corner is white, because the top corners stay square.
- A pixel just inside the bottom-left corner is not white, because that corner is rounded.
- A couple of pixels under the card are darker than the background, which shows the shadow. I print the colour name if this fails.
- Five pixels past the shadow margin below the card match the background exactly, which shows the shadow has faded out.

I keep these checks loose about exact shadow colours. That way a change to blur or opacity does not break the test, while the shape and extent are still pinned.